The first two tick charts, Chart1 and Chart2, can show the bid only as tick lines. A trader who wants the price action at a glance cannot see open, high, low and close over fixed periods. Add a per-chart choice in the right-click menu to show the bid as 1, 5 or 15 minute candles instead of the lines, or none. Keep the choice in the settings file with the other chart choices.

Today the tool set gives each of the four charts a TChartTools plus a right-click menu with crosshair, last-price, events and legend toggles, saved per chart group in the settings file. I add a candle series on the two price charts. It is built by a candle function from the bid, Series(0), with its period in days (minutes/1440). The chart owns the series. While the candles are up, the chart's own lines are made inactive so that the candles' dates label the bottom axis. Before hiding the lines I record whether each one was active, in linesShown_. Turning candles off deletes the series and restores each line to what it was, so a line the trader had already hidden stays hidden. Changing the length while candles are up only resets the period. Candles() reads the minutes back from the period, rounded. SetCandles throws rtl::EConvertError for any chart but 0 or 1 and any length but 0, 1, 5 or 15.

Load accepts only "0", "1", "5" or "15" for the Candles key, so a damaged value such as 3 changes nothing. Save writes the key for the first two charts. The menu gets a checkable submenu with Off and the three lengths. The window probably refills charts newest first, so the candle function must give the same candles when every tick lands in front. Tests should pin that down, together with the candle counts and values as quotes arrive, the lines being restored, the rejections, and the round trip through the settings file.